Each time the encoder runner starts a job with an extra environment variable, it copies the whole environment into a raw list for a direct exec in the child. That list is only used when the runner does its own exec. In the normal QProcess path it is built and then thrown away. Building it should be skipped when nothing will read it, so an ordinary start does no wasted work.

In Start, once kServerVariable is inserted into the QProcessEnvironment, I hand that environment to process_ and then always convert every entry into rawEnvironment_ and a null-terminated rawEnvp_. Only InChild reads rawEnvp_, and it passes it to ::execve. QProcess's own exec gets the environment through setProcessEnvironment and never touches these vectors. So when rawExec_ is false, the conversion is pure overhead: one std::string per variable plus a pointer array, on every start. I will guard the block with rawExec_ rather than build the list lazily in the child. Allocating after fork is something to avoid, and the pointers have to exist before process_.start forks.

Edge case: with rawExec_ false, rawEnvp_ stays empty. InChild already treats an empty rawEnvp_ as "use environ". I still need to check that InChild's execve branch is reached only when rawExec_ is set, so nothing there relies on the server variable being in rawEnvp_. While here, the const_cast in the execve call looks unnecessary. The entries come from entry.data() on non-const strings, so rawEnvp_.data() should probably convert as it is, but I'll check how rawEnvp_ is declared. A test should confirm that the child sees kServerVariable both with and without rawExec_.